The application object tracks the control under the mouse pointer and keeps its long hint text, but it never pops up a tooltip-style hint window for that control. Programs need the usual application-level hint settings: turn hints on or off, set the delay before a hint appears and how long it stays, set the hint colour, hook an event to adjust a hint before it shows, force a hint to show or cancel it, and ask which window is showing a hint at the moment.

Right now TApplication::UpdateMouseControl finds the control under the cursor and stores its long hint through SetHint, and ProcessMessage pumps messages with no notion of hint timing. Nothing opens a hint window, so short hints never show. The timing and display logic (pause timers, hide timers, the window itself, the OnShowHint callback) is a piece of its own. I would rather keep it in a separate controller class in its own header than grow TApplication, so the application holds it through a unique_ptr.

TApplication exposes the settings as thin forwarding accessors: ShowHint, HintPause, HintHidePause, HintColor, OnShowHint, ActivateHint and CancelHint. HintWindow returns the controller's window only while a hint is actually showing and nullptr otherwise, so callers do not get an idle, hidden window. The controller is created in the constructor's initializer list. The destructor resets it explicitly before DestroyComponents, so the hint machinery goes away while the forms and controls it may point at still exist. That ordering is worth checking once the controller is written.

The controller needs two feeds. ProcessMessage passes it each message id before dispatch, which probably lets it hide the hint on clicks or key presses. UpdateMouseControl tells it whenever the mouse control changes, so it can restart the pause. Tests should check that setting ShowHint, the pauses and the colour reads back the same values, and that HintWindow is nullptr when no hint is up. They should also check that CancelHint after ActivateHint leaves no hint showing, and that destroying the application with a hint open causes no crash.